The project-local #include lists in this file, and in others across the codebase, are out of alphabetical order. The widgets/ and report/ headers are scattered among base/, chart/ and engine/. The lists should be sorted so they are easy to scan and stay consistent, and so new includes have an obvious place.

In this file the project-local block starts with app/command_line.h. Three widgets/ headers then sit ahead of the base/ group, two more come after it, and report/sample_log.h falls between the two engine/ headers. This probably happened because the widgets/ and report/ headers were once named or placed differently and never re-sorted. The fix is to sort the whole block by path so the order runs app, base, chart, engine, report, widgets. The standard-library block stays separate and unchanged. I'm sorting rather than splitting into per-directory groups with blank lines, because the rest of the block is already one flat sorted list.

The same reordering is needed in the other files that include widgets/ or report/ headers. In one of them, StyleOfLocale also moves out of the anonymous namespace, which is a separate change. Reordering assumes each header is self-contained. If any header only compiled because of what came before it, the build will reveal that. The real check is a clean build with no behaviour change.